When a bitmap write fails partway, for example because the disk fills up, the error is reported correctly, but the target file is already truncated or half-written. A previously good Wall.bmp is lost. A failed write should leave any existing file exactly as it was, while still reporting "Cannot create file … Disk full". The test for this should also be easier to read.

Right now writeBmp opens the target with platform::File::create, which creates or truncates it at once. It then streams pieces through emitBmp and closes the file. When a write fails, the IoFailure becomes cannotCreateFile with failure.what(), but by then the old file is already destroyed. I want to write into a staged file beside the target and only put it in place on commit, so a failure leaves the original alone. When the staging file cannot even be opened, I report the system reason from IoFailure::reason(). Failures during writing or commit still report what(), so the "Disk full" message stays the same.

The test currently sets RLIMIT_FSIZE and SIGXFSZ by hand, and it skips restoring them if something other than a Failure throws. I'm moving that into a scoped test helper, FileSizeLimit, which restores both in its destructor. I'm also placing it inside the try block, so the limit is lifted before the assertions run and before the temp directory cleans up. The test should seed Wall.bmp with "previous", check the exact failure message, and then check that the file still reads "previous". The 60-byte limit still has to be below the size of the encoded bitmap for the test to mean anything.